Several hot paths in the extension redo work that only needs doing once. Checking whether an object is exactly an openpyxl workbook, or whether a workbook's archive is a zipfile.ZipFile, imports the module and looks up the class on every call. Setting `__defaults__` builds a fresh string each time. Each look at a table's `_all_names` list or sheet name starts from scratch. Loads of large sheets pay for all of this repeatedly. I want these lookups resolved once per module instance and reused, with results unchanged. Any caching must not keep tables alive and must stay correct when a table or its class is modified.

Today the module state holds a `Names` struct built from the `TP_NAMES` X-macro: one interned `Ref` per attribute or text, made at `state_init`. Much of the code still works from C strings, though. `is_library_workbook` calls `PyImport_ImportModule("openpyxl.workbook.workbook")` and then `getattr` for `Workbook` on every call. `archive_file` imports `zipfile` and builds `text("ZipFile")` each time. `set_defaults` builds `"__defaults__"` per call. `module_exec` imports `builtins`, `openpyxl` and `typing` by C string and creates the `import_from` names tuple with `PyUnicode_InternFromString`. None of this is wrong, but the import machinery and string creation land on paths that run per row or per table.

The first step is to extend the interned table with everything these paths need: the module names, the class names `List`, `Worksheet`, `ReadOnlyWorksheet`, `Chartsheet` and `CellRichText`, the dunder attributes, `co_flags`, the syntax-error fields, the ast node fields, and a few small texts such as `"utf-8"`, `"t"`, `"y"` and `"1"`. Callers can then pass `PyObject*` names to `PyImport_Import`, `PyDict_SetItem` and `getattr`. I'll rename the macro to `TP_INTERNED`, since it now holds module paths and literals as well as attribute names. Its users need a look to make sure all of them follow the rename.

For the class checks I want one cached slot per class in `State`. The array will be sized by a constant (six classes), and a `static_assert` in the code that fills it will tie the table of module/class pairs to that size. I'm weighing this against binding the classes eagerly in `module_exec`. Caching on demand is better: some of these submodules may not exist in every openpyxl version, and an eager import would make importing our module fail. So a missing module caches `None`, and the lookup returns null, meaning "not exactly that class". Only `ImportError` is swallowed; any other exception still propagates. A value that isn't a type also caches as `None`. Because `PyImport_Import` can release the interpreter lock, another thread may fill the slot in the meantime. I keep whichever class landed first, so identity comparisons stay consistent. The `builtin_eval` comment also changes to say it is captured at import and not on first look-up.

The per-table memo is trickier, so it is described in the module state header, beside the map that holds it. I'll key an `unordered_map` by table address. Each entry holds a weak reference whose callback erases the entry. That avoids keeping the table alive, and a reused address can't hit a stale entry. The memo holds only exact `str` objects: a copied list, an optional set built once the list has proved stable, and a count of unchanged look-ups. Since exact strs refer to nothing, the memo can't keep any table alive. The cached sheet title is valid only while the table's namespace dict and type are unchanged. For that I record the dict pointer without holding it, plus its version tag, and the type pointer plus its version tag.

Teardown has to change too. `module_free` must reset every entry's weak reference before deleting the state, so no callback runs against a half-destroyed map. `set_defaults` should raise `SystemError` if the function's module or twin has already been cleared, since it now reaches into the module state.

Tests should pin down several things. A class check still returns false when openpyxl lacks one of the submodules. Rebinding `openpyxl.workbook.workbook.Workbook` after the first check does not change the answer. A table with a memo entry is collected once dropped, and its entry goes with it. Appending to, or replacing items in, `_all_names` is noticed. Changing the table's class or its `__dict__` invalidates the cached sheet name. Unloading the module while tables are alive does not crash.